Some of the drive tests call into Drives outside any guard: setting the current drive, resolving directories, listing subdirectories, changing the current directory. If one of these throws a runtime error the test does not expect, the run does not fail cleanly. It dies or reports an uncaught exception, and the emulator's own error report, which says what went wrong, is lost. Each such test should fail in the normal way and print that report as its failure message. Then a failure in these host-dependent cases can be diagnosed from the test log alone.

The tests in question exercise host situations that are fragile by nature. One drive's folder has been removed from under it. A start folder sits below a folder whose permission bits forbid searching. A start folder lies beyond the host's path limit. Today driveWhoseFolderHasGoneStartsAtItsRoot calls drives.setCurrentDrive("c:") directly. The two reaches-the-start-folder tests run their whole body of resolveDirectory, subdirectories, setCurrentDirectory, setCurrentDrive and resolveFile calls unguarded. Only the calls that are expected to fail go through errorOf, and those then check the error number, 70 or 53.

When one of the unguarded calls throws a RuntimeError, nothing in the test catches it. QtTest does not turn an arbitrary C++ exception into a readable failure with the emulator's message. We lose the text that RuntimeError::report() would give, and that text is exactly what tells us which path or permission broke on a given host.

For the single call in driveWhoseFolderHasGoneStartsAtItsRoot I can reuse the errorOf helper the file already has. I wrap the call, then QVERIFY2 that no error came back and pass error->report() as the message when one did. That keeps the check local and the following QCOMPAREs unchanged. The other two tests make many calls in a row. Wrapping each in errorOf would bury the assertions, so I put the body in a try block, catch const RuntimeError&, and QFAIL with qPrintable(error.report()).

QFAIL returns from the test function, and QCOMPARE and QVERIFY inside the try also return rather than throw, so the try block does not change how normal failures behave. The calls already wrapped in errorOf inside the try still capture their expected errors themselves. They never reach the catch, so the checks for numbers 70 and 53 keep working.

Scope matters. The Drives reference and the locals now live inside the try. The PermissionBitsApply guard and its skip macro stay outside, as do the start and above strings in the path-limit test. Skip handling and the fixtures' lifetimes are therefore not affected.

qPrintable on a temporary QString is fine here because QFAIL and QVERIFY2 consume the message within the same full expression. The unique_ptr around getcwd is also fine, since its destructor still runs on return. I only catch RuntimeError. Any other exception type is still not expected, and turning it into a silent failure would hide real bugs. I should check that RuntimeError and report() are reachable from this test file's includes, since errorOf already returns something with report() and number().

Nothing else in this file needs to change. The launcher test case gaining a preparation hook is a separate, related piece of work. These tests do not need new assertions, because what they already check stays the same. The point is that an unexpected emulator error now appears in the log as a named failure carrying its report, instead of crashing the run.